The thread tests lack shared support for timing and scheduling scenarios. Each test that starts a thread through the Windows-style thread API has to manage its own cleanup. A failed assertion can leave a suspended or still-running thread behind, and that can hang or disturb later tests. There is also no easy way to put load on one CPU or to read a thread's consumed CPU time in the 100-nanosecond units that the Windows API reports. I want tests to be able to do three things: start a thread that is always released and closed, compete with it on a single CPU, and compare CPU time against it reliably.

Today the helper header has a `ThreadControl` block and `WaitUntilStopped`, a thread routine that sleeps 1 ms at a time until `control->stop` is set and then returns `control->exitCode`. Every test pairs `CreateThread` with manual stopping, resuming and `CloseHandle`. If an assertion fails early, those steps are skipped. A thread created suspended then never resumes, and the test process can end up blocked or leaking threads into later cases.

I'll wrap that pattern in an RAII type that owns its own control block, its thread id and its handle. On destruction it sets `stop`, then calls `ResumeThread` until the previous suspend count drops to 1 or below, or the call fails with `(DWORD)-1`. It has to loop because a test may have suspended the thread several times, or created it with `CREATE_SUSPENDED` and suspended it again. Only after that does it wait and close. The wait is bounded at 10000 ms, so a misbehaving implementation cannot hang the run, though the result of the wait is not checked. It also guards against a null handle in case creation failed.

For the scheduling side I need real CPU contention. Sleeping doesn't provide that, so I'll add a spinning `std::thread` that pins itself to one CPU with `sched_setaffinity` and runs until it is told to stop. I take its CPU clock with `pthread_getcpuclockid` and convert `clock_gettime` nanoseconds to 100 ns units, so the values line up with Windows thread times. Member order matters here: `stop_` and `clock_` have to be declared before `thread_`, so they are initialized before the lambda starts running. The destructor joins the thread, so a failing test can't leave a spinner behind. To choose the CPU I read the process affinity mask rather than assuming CPU 0, because CI runners and containers often restrict it. That lookup returns -1 when nothing is allowed, and callers should probably skip the test in that case.

I'll also add a small sleep helper and a generic `ClockNs`. With these pieces, tests should probably be able to check that a thread's reported CPU time grows while it competes with the busy thread on the same pinned CPU, and that the reported times fall in a plausible range compared with the busy thread's own clock. Those tests still need to be written against whatever thread-time or priority behaviour the implementation exposes. The new headers `pthread.h`, `sched.h` and `time.h` are needed for the affinity and clock calls.